Every request to the local desktop preview control server currently gives up after one fixed timeout, whatever the operation. Some operations need more time and some should fail sooner. Each request should carry its own time limit, so callers can choose how long to wait.

Right now `send` in this file sets `outgoing.deadline` from a file-level constant, `kTimeout`, which is 25000 milliseconds. Every POST to the control server goes through `HubNetwork::send` with that same deadline. Request-specific data such as `request.body` already travels in the `Request` struct, while the wait time does not. That is the mismatch: a slow operation hits the 25-second cutoff, and a quick probe still waits up to 25 seconds before it reports failure.

I'll read the deadline from `request.deadline` and drop the constant, so there is no second source of truth left behind. A per-call override on top of a shared default is the other option, but the cap would then live in two places. This means `Request` needs a `deadline` field, probably a `std::chrono::milliseconds`. It should get a sensible default so that a caller that forgets to set it does not end up with zero, which would likely time out immediately. Every place that builds a `Request` needs a look to choose its value. A test should check that the deadline set on the request is the one passed to `HubNetwork::send`, and that a short deadline really produces a timeout error.